When someone pastes RTF from another program into a box that cannot take records, and the RTF holds a hyperlink (or a picture or a table), the paste now fails. The box falls back to plain text and loses every format, bold included. Instead the text should come in with its formats. A link should arrive as its plain text, a picture as the blank that stands for it, and a table's cells as separate paragraphs. Input that is not RTF should still be refused, so the plain text is used.

Today `InsertRtf` in the clipboard commands returns false once the RTF needs a link record, and the box is left unchanged. The caller then pastes the plain text, so bolding and paragraph styles are lost because of one hyperlink. I will change the converter interface so that `RtfToContainer` takes a `withRecords` flag. Without records, the container holds only the text and its formats. It stays empty only when the bytes are not RTF at all. I prefer this to stripping fields from the RTF before conversion. The converter already has a paste path, and it should decide how to degrade records: field result text, picture as a blank, table cells as paragraphs. The fuzzer should also run `ConvertPaste` with `PasteTextOnly` set, so this mode is exercised too.

The test should pin down several things. Bold inside the field result keeps its `y1` format. The link text appears plainly. The picture becomes a blank next to the typed space. Each table cell becomes its own paragraph, and these paragraphs use the "Normal" style index rather than the box's S0. The text after the table joins with the trailing "Y" of the original. The non-RTF case needs a fresh Load beforehand, because the box has just been changed. It must still return false and leave "<Z S0 >XY" as it was. The other implementations of `ClipboardFormats`, and their callers, probably need updating for the new parameter as well.